Remote nodes reached over TLS cannot present a client certificate. A node server that asks for one (it has its own tls_ca) refuses every client during the handshake, so those nodes cannot be used. Node entries in the configuration should accept a certificate and its private key (tls_cert, tls_key). Only a client whose certificate the server signed should be served. A client with no certificate, a certificate from someone else, or a key file that cannot be loaded should get a connection-class error. The key's contents must never be written to the journal.

Today the Transport builds its asio ssl context from the node's tls_ca only, which checks the server's certificate. It never gives the server anything to check in return. A server configured with a tls_ca for its clients therefore fails every handshake from us. The link cache key is made from the socket kind, the address, tls_ca and the timeout, so a client identity could not be part of it.

When tls_cert is set, I load the certificate chain file and then the private key as PEM into the same context, before the connection is made. If either load fails, I journal the node name, both file names and the error message, then return nullptr with kProtocol, as the CA failure path already does. The journal gets paths only, never key material. The test expects a node whose key file is missing to give a connection-class status, so I need to check that kProtocol falls in that class. Both paths also go into the link key, so changing the identity in the config builds a new link and does not reuse the old one. Around this, the reader rejects a cert without a key (and the reverse) and a cert without tls = true, and locate copies both fields into the Endpoint.

The reply frame is changing too, and apply has to follow it. errors may now be empty, meaning every error is 0. The current per-index loop reads r.errors[i] whenever the caller has an errors array, without checking r.errors, which would run past an empty vector. So I clear the caller's errors with memset when the vector is empty and copy them with memcpy otherwise. Addresses are copied with memcpy when present. data is no longer a vector but a pointer and length into the decoded body. I copy data_length bytes, capped at fms.bufsize, and the copy must happen while the body is still alive. That is probably true where apply is called, but I still need to look.

Shutdown is a separate hazard. transport_instance is deliberately a leaked pointer, so nothing stops its loop at process exit, and that loop can still be running handlers while statics are torn down. The error categories of asio and OpenSSL are function-local statics, and ec.message() or an ssl error touches them. Statics and atexit handlers unwind in reverse order of creation. So on the first call to the_transport I touch the misc, netdb, addrinfo, ssl and ssl-stream categories first, then register a handler that calls stop() with std::atexit. That handler runs before those categories are destroyed. A function-local static guard registers it only once. A static Transport object would be the obvious alternative, but the existing note says no static destructor may run before the unload's, so I keep the pointer and only add the handler. This needs <cstdlib>.

Edge cases: a cert paired with the wrong key fails at load. A stranger's certificate or no certificate fails at the server's handshake, and that should surface on our side as a connection-class error, not a protocol one. If two nodes share an address but use different identities, they must get different links.

The test should start a server that asks for client certificates signed by one CA. It should configure four nodes: one with a signed certificate, one with none, one with a stranger's certificate, and one with a missing key file. The signed node must read a value and the other three must get connection-class errors. The server log should show the handshake failures. Reads from a server that omits errors should also show zeros in the caller's error array.